Several test sources have statements that run well past the line length the rest of the codebase keeps to. Brace spacing in initializer lists is inconsistent, and continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. This makes the tests harder to read and review, and it makes them noisy when a formatter is run over them. The tests should be reflowed to the project's usual wrapping and spacing, with no change at all in what they do.

In this test's setup slots, a few calls are packed onto single long lines. These are the QVERIFY2 around m_certificates.make, the VersionBuilder::optionList entry written into option.xml, the QDirIterator over m_cdnRoot, and the m_mirror.setRoute call that routes each file through TestHttpResponse::redirect to the same path on m_cdn with a 302. Each one runs past the width that the other statements keep to. Nothing about their behaviour is wrong. The problem is only layout, and it matches what I see in the sibling test files: long QDirIterator constructors, braced initializers written without inner spaces, and parameter continuations aligned under the opening parenthesis.

I'm going to reflow these lines by hand to the style the tidier code already uses. Arguments break after the opening parenthesis or at a comma, and continuation lines get a fixed four-space indent. Braced lists are written with spaces inside the braces. The nested setRoute call breaks at each level, so the redirect target and its 302 stay together on the inner line. I could wrap at some arbitrary point or rename things to make the lines shorter, but that would not match the neighbouring files. A formatter run would then keep moving the code around. Sticking to one consistent shape keeps later changes quiet.

The edge I have to watch is that nothing semantic moves. The argument order has to stay the same, as do the QSKIP message, the QStringLiteral contents such as "/v1/" and "/intro.html", and the 302 status. Every parenthesis in the nested QUrl(path).toEncoded() expressions has to stay balanced. No test needs to change. The existing suites should compile and pass exactly as before, and that is the only check that matters here.